The in-memory property bag used for tests and scripts splits its tiny members between the header and the source file, and keeps a private erase helper that only write uses. Reading the class means jumping between files. The class should read in one place, with behaviour unchanged.

Today MemoryPropertyBag::write leaves out a value equal to its default by calling the private erase, and otherwise calls set. set, find and clear are a few lines each but live in the source file, away from the comments in the header that describe them. I want those three defined inline in the class, as is probably being done for the other memory test doubles too. erase has one caller, so I fold its body into write. The write now returns early through set when there is no default or the value differs, and the old erase logic follows. I drop erase's declaration from the private section.

The early-return test relies on Variant's != being the exact negation of ==, which I still need to check. A test should pin down three things. A write equal to the default removes a stale entry and the key still counts as written. A non-default write replaces an existing entry in its place. clear empties the entries, the index and the written keys.